Opening a large DBC file loads the entire file into memory before parsing starts. That is wasteful for big single-byte (Windows-1252) files. Such files should be parsed as they are read from disk. The result must match what loading the same bytes from memory gives: open result, error text, progress percentage and saved output. This must hold however the file is split while reading, including line breaks of any style, quoted texts that span lines, and a file ending with or without a final line break. Unicode files and non-seekable devices can keep the current path.

Right now `TDBCParser` holds the whole encoded source in `FStream`. `CreateSourceStream` computes `FStreamSize` up front as the size the scanner will see after line-end normalisation: every lone LF or lone CR grows by one byte, and a last line without a break gets two more. `ReadSource` then walks `FStream` and refers to the final byte directly through `src[n - 1]`. It marks the synthetic final CR LF by pushing `FStreamPos` to `n + 1`. All of this assumes the full buffer is present, which is why `LoadFromFile` has to call `ReadWholeFile` first.

The scanner needs the total normalised size before it starts, probably for `Percent()`, so I can't just stream and discover the size as I go. My plan is to read the file twice. The first pass counts the normalised size in chunks. The second pass parses from the device a window at a time. The counting moves into a small accumulator, `TPreparedSize`, with `Add` and `Result`. `CreateSourceStream` uses the same accumulator, so the in-memory and file paths cannot disagree about size. Splitting the input into chunks makes boundaries matter. A CR at the end of one chunk is counted as lone only when the next chunk doesn't start with LF, or in `Result` if it was the last byte. An LF at the start of a chunk is counted unless the previous chunk ended in CR. An empty input yields 1, the same as the old `n + 1`.

In the parser, the end-of-source logic can't look at `src[n - 1]` any more, because the window is gone by then. I'll track `FAnyByte` and `FLastByte` as each window arrives, and a separate `FFinalBreak` flag replaces the `FStreamPos = n + 1` trick. `ReadSource` must re-read `src` and `n` after each availability check, since a refill replaces the buffer. The CR-then-LF check must go through the same check, so a CR LF split across windows still collapses to one break. `ReadWindow` reads up to 4096 bytes. On a zero or negative read it clears the stream and drops the device, so a read error simply ends the source. Quote state is already carried in members like `FInQuote` and `FLastWasBackslash`, so quoted texts across windows should need nothing new. `SourceAhead` probably refills through `ReadWindow` when the position reaches the window end, and I need to check that it does.

`LoadFromFile` opens the file unbuffered and counts in 8192-byte reads, keeping the first few bytes to detect Unicode. If the file is `btNoUnicode` and seeks back to 0, it goes through a new `ParseDevice` and `FromDevice`. Sequential devices, Unicode files, and empty files fall back to the whole-file path; so do failed seeks, after a seek back to 0. A read error in the first pass returns early, as the old path does. File date, open result and modified flag are set as before.

I considered keeping a growing buffer or mapping the file. Either way the whole file ends up resident, which defeats the purpose. Computing the size lazily would break progress reporting.

The test should load the same bytes both from a file and through `LoadFromData`, and compare the full outcome: result, error, percent and saved text. It should try CR LF, LF and CR line ends, and sweep padding around 4096 and 8192 so every break, quote and backslash lands on a window edge. It should also cover a line long enough to trip the scanner's limit, files with and without a final break, and the empty, lone-CR and lone-LF files.